When a workspace file is changed by another window or program after Panes opened or saved it, saving from Panes silently overwrites that work. Panes should notice the outside change and ask before saving over it, so nobody's edits are lost unasked.

Right now the files helper can only report existence and `FileTime`, which is the last-write time in milliseconds, or -1 if there is no file. Millisecond mtime is too coarse to be sure a file is unchanged. Two writes inside the same millisecond look the same. So does a file replaced by rename with a preserved time. I want a fingerprint instead: stat the path and combine `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. A write changes size or mtime, and a replacement changes the inode. If stat fails, it returns an empty string, so "no file" compares unequal to any recorded stamp. `st_mtim` is POSIX-specific and may need a look if other platforms are built.

The form records the stamp in `SetFileName` after every open or save. `SaveTo` compares the recorded stamp with the current one and warns before saving over the file. The same pass has the recovery timer take over the lock once the previous holder has gone. It also makes discarded changes stay until another file has actually opened. A test should check that the stamp changes after a rewrite of the same size, after a replacement, and is empty for a missing file.